The windowing layer has no single call to resize or move a window while keeping its place among its siblings, to re-order siblings, or to show or hide it all at once. Callers such as a link button fitted to its text need this, so it should be added.

Today MoveWindow always sets both position and size, and the only way to bring a window to the top is Raise. Nothing places a window just below a given sibling. So fitting a hidden control to its text, leaving it where it is, and then showing it takes several calls. I want one entry point driven by kPos* flags. kPosNoMove and kPosNoSize fill the missing values from the current rect and then hand off to MoveWindow, so the messages stay the ones MoveWindow already sends. kPosNoRedraw maps to MoveWindow's repaint argument. Showing and hiding reuse ShowWindow, with kShowNA when kPosNoActivate is set.

Re-ordering has to respect how each list is stored. Children run bottom to top, so "below insertAfter" means placing the window before it in the list. Top levels run topmost first, so it means placing the window after it. A null insertAfter raises the window. I refuse several cases before changing anything: an invalid window, insertAfter equal to the window, show and hide together, and an insertAfter that is not a true sibling. Not a sibling means a different parent, a window of the other kind (child against top-level), or the task bar, or a window from the other topmost band. The test should pin down the resize in place and the message order, several re-orderings, a raise that leaves activation alone, each refusal leaving the order untouched, and hiding.